The two frame tests about refused layouts each build the same starting point by hand. They write the screen's exchange files, point the services at them, apply the layout and record its bytes. Each then repeats the same checks that a refused command left the project, its pixel map, its modified flag and its layout file untouched. The copies can drift apart, and each new test of a refused layout would add a third. I want the setup and the "left as it was" checks written once and shared by these tests, with no change to what they verify.

Both tests in the frame fixture begin the same way. They build the paths of TF\LEDScreen1.lpx and TF\LEDScreen1.pix in the test folder, write the layout text and the two-lamp pixel map, set services.m_lpxPath and m_pixPath, expect the message box containing " 2 ", and call frame.ApplyLayoutFile. Then they read the layout's bytes. The first test does the read through a small lambda, the second with ReadWholeFile directly. After each refused command, both check the same things: the layout file and pix path on the document are unchanged, there are still two pixels, the document is not modified, the layout bytes match, and no ".kept" file exists. The duplication is the whole problem. Nothing is broken.

I'll put the setup in one fixture member, BindProjectLayout. It takes the frame and returns a small struct holding the layout path, the pix path and the recorded bytes. The checks go in a static member, ExpectLayoutAsItWas, which takes the document and that struct. Keeping BindProjectLayout on FrameFixture gives it direct access to folder, services and host without passing them in. A free function would need all three passed in. A macro would hide where failures come from.

One change in behaviour comes from the helper returning a value. gtest's ASSERT macros can only sit in functions returning void, so the ApplyLayoutFile call and the byte read become EXPECT_TRUE. If applying the layout fails, the test now goes on and reports further failures instead of stopping at once. That is acceptable here: the later checks fail loudly too and do not crash. I lose the per-path message the lambda attached to the read, but the helper only ever reads one known file.

Some checks are not shared, and they stay in the tests. The first test asserts the width is 4 after binding and again after each refused command. It also checks that the pix file still exists on disk. The second test never checked either, so neither goes into the shared check. Otherwise the second test would verify more than it did before, and the point is to keep each test's meaning unchanged. The first test's final check that services saw "SetLayout 3 " plus the layout path now reads the path from the struct.

While in the second test, I'll fold its two separate ifs into one condition. They both call host.ExpectFileOpen with the same source for ID_LAYOUT_IMPORT and ID_LAYOUT_IMPORT_DXF. The result is the same, just without the repetition.

The measure of success is that both tests pin down exactly what they did before. For every refused command, the project keeps its layout file, pix path and two pixels and stays unmodified. The layout file's bytes are identical to those recorded after binding, and no ".kept" file is left next to it. In the size test, the width stays 4 and the pixel map stays on disk. The same tidying is happening in the layout round-trip and media tests, but those helpers are separate, and this fixture needs nothing from them.